Stopping a broadcast that runs several encoders together takes longer than it needs to. Each encoder is shut down in turn, and each waits out its own program's grace time before the next one starts. Stopping should let those waits overlap. Separately, when a mixer will never feed an encoder again, that encoder should be reported as dead rather than sitting silently idle.

Today the encoder offers only shutdown(). It stops every part, returns within a second, and is guarded by a single once_flag. A caller ending several encoders must call it on each in sequence, so each encoder program's grace time is paid one after another. I want to split it. beginShutdown() asks every part to end and returns at once, and an endBy_ deadline in steady nanoseconds records when the program gets killed if it is still running. shutdown() then finishes the job, and each half gets its own once_flag so repeated or mixed calls stay idempotent. shutdown() alone must still behave as before, probably by calling beginShutdown() first.

The mixer interface needs a starved() hook, marked noexcept like feed() should be, because it is likely called from the mixer's own thread where an exception cannot escape. The base class and the mixer code that calls feed/starved still need a look. Tests should pin down that begun encoders end within overlapping deadlines, that calling either half twice is harmless, and that starved() surfaces as a dead encoder.